A small readability pass over the sound engine's synth module handling. The headers are out of alphabetical order. The comment on why the module is never unloaded is vague. The missing-module message is built in one long, hard-to-follow conditional call. Tidy it up without changing behavior.

The loader sets m_moduleRefused when no module could be loaded. It then calls sayNoSound with either the collected reason or, if that reason is empty, a message naming the candidates joined with " or ". That fallback sits inside a ternary argument that wraps awkwardly across lines. I fill why from the fallback when it is empty and pass why on, so the text reaching sayNoSound stays the same. This relies on why being a mutable local QString. It probably is, but I need to check its declaration.

In the shutdown path, after the idle and release stops and the synth reset, the comment says the module stays mapped because libraries may leave exit handlers. I reword it to say unloading gains nothing worth that risk, so the reason reads as a choice. Moving limits after cstdio sorts the headers. Nothing here should change what the engine does. A test that checks the missing-module message against the candidate list would confirm that.